The period dialogs can only propose and describe the full recorded span of the store. Some dialogs care about just one kind of recorded data, so their "Recorded data: ..." text and proposed range should come from that kind. Callers that need the full span must keep it unchanged.

Today recordedSpanForDialogs first checks for an archive session. If archiveSessionDevice() is non-zero and appArchive() exists, it returns the first..last span of the matching archive device. Otherwise it falls back to recordedSpan(store). recordedDataTextForDialogs just formats that span. The store fallback has no way to narrow the data, even though recordedSpan already accepts a RecordedData selector. So a dialog interested in only one category still sees the full span. The fix is to take a RecordedData argument in both helpers and pass it through to recordedSpan.

In the header I give the parameter a default of RecordedData::All so existing call sites compile and behave as before. Probably All is what recordedSpan used when called with only the store, but I need to confirm that. The archive-device branch ignores the selector, because ArchiveDevice carries only first and last. That limit stays as it is. I still need to find the dialogs that should pass a narrower value and update them. A test should check that a store holding only some categories yields different spans for different selectors, that the default matches the old result, and that an active archive session still returns the device span.